In the due lists for insurance and for vehicle inspection, every grid column handles the Japanese input method the same way. Typing into date, postal-code, telephone, year or amount columns should start with the input method off, and text columns with it on. That saves users from switching it by hand for each cell.

Today DueList::initGrid takes only captions, widths and firstHidden. It sets each column's width, data type (Boolean for column 0, Generic otherwise) and hidden state, and never touches the column's input-method mode. Only each list knows which of its columns hold dates, numbers or codes, so I give initGrid a list of those column indices. I prefer that to inferring them from captions, which are fragile, or from data types, which are nearly all Generic. Inside the loop a column is set to ImeMode::Off if it is column 0 or in the list, and to ImeMode::On otherwise. Column 0 is the check column, so it is always off and callers need not list it.

Both callers have to change. The insurance list passes 1, 3, 6, 9, 10 and 16. The inspection list passes 1, 3, 5 and 9 through 18, which covers its years and amounts too. Hidden columns also get a mode, and that does no harm. The header comment should explain the new parameter. A test should check the mode of a listed column, an unlisted text column and column 0 for each list.